When every application window is hidden (closed to the tray, for instance) and the process keeps running, the lifecycle notifications still report active or inactive, because desktop Qt keeps the application Active. The application should go to background in that case, as it already does when every window is minimised, so that listeners can react.

Today followedState walks the top-level windows and looks only at visible ones of type Qt::Window or Qt::Dialog. If some exist and all are minimised, it returns background. Otherwise it falls back to the last Qt state. With every window hidden, anyShown is false and it returns active or inactive. I can't simply treat "no shown window" as background, because at startup, before the first window appears, that would wrongly report background. So I track whether an application window has ever been shown. I set that flag from the windows already visible when following starts and in the Show event filter. The window-type test that followedState already uses moves into a shared helper, so menus and tool tips don't count in either place.

Coming back from hidden needs a re-evaluation. During the Show event the window isn't visible yet, so I queue a call to followedStateMayHaveChanged. I still need to check that hiding a window triggers that re-evaluation; probably the existing watchWindow hookup does. Tests should pin down several cases. Before any window is shown, the state stays active. Hiding the only window gives background, and showing it again restores the Qt-derived state. A visible popup alone doesn't keep the application out of background.